On printed reports a line's sum often disagrees with its printed quantity times its printed price. For example, 10 × 142.633867 prints as 142.63 but sums to 1426.34. The sums, and the totals built from them, should come out as a reader would recompute them from the printed figures. Half-kopeck cases should round to the even kopeck.

Right now the svod and inventory reports multiply the raw stored doubles, such as summaSklad, or d × myCena with d taken from the unrounded quantities. They pass those products to putFloat. The header already offers Kopecks and ToKopeck, which round an amount to hundredths half-to-even. So the fix is to declare two helpers next to them. One brings a quantity to thousandths by the same rule. The other computes a line's amount in whole kopecks as the thousandths quantity times the price in kopecks. I keep that product exact in a 128-bit integer and drop three digits to the even kopeck. Rounding the double product with ToKopeck would not work, because 0.5 × 20.25 has to give 1012 reliably, not whatever the floating-point product happens to be.

Edge cases are NaN, infinities and overflow. For these the line amount returns 0. Negative halves round symmetrically. The callers move to qint64 amounts and putKopecks. A test should pin 142630, 1012, 3038, the 0.1+0.2 case, and the zero returns.